The DXF schema export has several problems. A node's pressure is written right at its node, running to the right, so at a junction with short branches it runs into a branch label ("R=2" followed by "2.000 bar" reads as one text) or lies across a pipe. The file states no drawing units. The legend always lists the losses, flow and length lines whether or not the file shows them, and it gives the project's full path. The kilopascal unit is spelled "Kpa". Pressures should sit clear beside their nodes, the header should declare the units, the legend should describe only what the file contains, and the unit should read "kPa".

The exporter writes a bare file: one ENTITIES section and EOF. A CAD program opening it has to guess the units. I will add a HEADER section in front that sets $INSUNITS to 0, meaning unitless, because coordinates are plain drawing numbers and lengths in metres appear only in the branch labels. The frame check in `entita_file` must then expect at least 11 pairs instead of 5. It should check the five header pairs in order and strip them before the existing checks on the ENTITIES frame. This test is the only place that parses the layout, so that is where the header gets pinned down.

Node pressures are currently placed at the node's own coordinates. The old test confirms this: the first pressure sits at (0,1732) and the fourth at (1000,0). Nothing stops the text from landing on another text or on a shaft. I will try a few spots near the node: above-right, below-right, above-left and below-left, each offset by about half the text height. I will take the first spot whose box overlaps nothing already written and that no shaft crosses. If every spot is blocked, I will take the one that covers least. Boxes in the exporter count one height per character, which is generous, so when a box is clear the real text is clear too. For shafts I will use segment-box clipping rather than sampling points along the segment. I am not using a general label-placement pass. Four candidate spots are enough for pipe schematics, and they keep each pressure visibly tied to its node.

The test for placement should not depend on exact coordinates. I will move the pressure checks into one helper, `verifica_pressioni_ai_nodi`. It takes the pressures as the TEXT entities just before "Legenda", one per node, node n at n bar. For each one it checks rotation 0, the label from `etichetta_pressione_nodo`, the unit suffix, and that its box lies within one height of the node in both x and y. It also checks that the box overlaps no other text before the legend and that no sampled point of any branch's first LINE falls inside it. The test boxes count 0.8 of a height per character, so they are looser than the exporter's and the test does not fail on rounding. The per-branch line count is a parameter: 8 by default, 4 for the new junction case.

For that new case I will build a junction: node 2 with a short branch to node 3 and another down to node 4, and pressures at all four nodes. It is exactly the layout where "R=2" and the pressure used to merge. Node y values are flipped in DXF, so I need to pass the expected node positions in drawing coordinates.

The legend changes shift several counts. When only branch numbers are shown, the old six lines (Legenda, file, date, H, Q, L) become five: "Legenda", "File=prova.rete" (the name without its folder), the date, "R=numero del ramo", and "coordinate in unità di disegno". Cases with labels and pressures gain one line. In the fire cases, the rows for the scenario and the zone are no longer last but second to last, because the coordinates note comes after them.

The unit label changes from "Kpa" to "kPa". This affects the expected strings in the pressure-label test, the unit tests and the form test, and the form's radio list now shows "bar" in lowercase. The bifilar schema's legend titles also lose their trailing padding, and the losses title carries the project's pressure unit. Those expectations need updating alongside. Some long statements in the test file get rewrapped at the same time; that does not change their meaning.